Our vectorised normal CDF gets slow when a block mixes negative and non-negative arguments in the central region. Negative lanes go through erfc and non-negative lanes through erf, each of which picks among its own ranges. A mixed block can therefore run close to twice as many rational evaluations as it needs. The classification that sorts inputs by branch also counts sign as part of the branch. I want mixed-sign central blocks to cost about what a single-sign block costs. Results must stay exactly the same, and the branch classification should reflect the real branching.

Right now `cdf` sends lanes with `fabs(y) < kCdfSwitch` down a central path. For negative lanes it computes `erfc(y * -kOneOverSqrtTwo) * 0.5`, and for the others `(erf(y * kOneOverSqrtTwo) + 1.0) * 0.5`. Each call is a full `erf` or `erfc`, and each picks among the small, middle and tail ranges split at `kErfSmall` and `kErfMiddle`. A block whose central lanes have both signs pays for both calls, which can mean up to six range evaluations. `cdf_class` mirrors this with seven classes: 0 for the tail form and NaN, then 1 to 3 for erfc and 4 to 6 for erf.

The waste comes from both calls working on the same quantity. For negative y the erfc argument is |y|/√2, and for non-negative y the erf argument is also |y|/√2. In every range, erf and erfc are built from the same rational of that argument. The small range uses `erf_small_ratio`, the middle uses `erf_middle_ratio` with `kErx`, and the tail uses `erfc_tail`. So I want one helper that takes a = |y|/√2, evaluates each range present in the block once, and produces both erfc(a) and erf(a). The sign then picks `lower * 0.5` or `(upper + 1.0) * 0.5`. I prefer this to calling `erfc` on all lanes and using 2 − erfc for the positive side. That would change rounding for positive y, and erf's own small-range formula `fma(a, ratio, a)` is more accurate near zero.

For bit-exact agreement, each combination has to match what `erf` and `erfc` compute now. For erfc that means the small-range split at a < 0.25 into `1.0 - (a + xy)` and `0.5 - (xy + (a - 0.5))`, the middle `(1.0 - kErx) - ratio`, and the tail value itself. For erf it means `fma(a, ratio, a)`, `ratio + kErx`, and `1.0 - value` in the tail. I still need to check those against the existing `erf` and `erfc` bodies. Negative zero fails `y < 0`, so it takes the erf side and gives 0.5, as it does now. The helper runs on the whole block, so NaN lanes and lanes at or beyond `kCdfSwitch` land in its tail mask and can trigger an `erfc_tail` evaluation. The final `select` against `central` discards those lanes. That only costs work in blocks already mixed with the tail form, which pay for `cdf_erfcx` anyway.

The classification follows the new structure. Sign no longer picks a branch, so `cdf_class` becomes the central mask ANDed with `erf_branch(y * kOneOverSqrtTwo) + 1`, and `kCdfClasses` drops from 7 to 4. Anything that sizes tables or loops by `kCdfClasses`, or groups benchmark inputs by class, probably needs adjusting. I will look for those users.

Tests should check that `cdf` is bitwise equal to the old erf/erfc formulation across each range on both sides of zero, including the a = 0.25 split, the `kErfSmall` and `kErfMiddle` boundaries, and ±0. They should cover blocks mixing signs and mixing central with tail-form lanes, and NaN lanes. They should also confirm that `cdf_class` returns the same class for y and −y and stays below `kCdfClasses`.